Exporting a record's text in GBK checks every piece of text for GBK coverage and then encodes it a second time with a separate encoder. Each piece should be checked and encoded once, by the same code the rest of the encoding support uses, with the output unchanged.

Today the GBK branch of WriteExportTextFile creates its own QStringEncoder for GBK. For each part it calls GbkHolds(part), which already encodes the text internally, throws the bytes away and keeps only the exactness flag. Only when the part passes does it run gbk.encode(part) again. So every part that passes is converted twice, and the bytes written come from a different encoder object than the one that approved them. GbkHolds's comment says the check also requires the text to read back as itself, and probably only the helper does that. The shared helper that does the encoding and the check together sits in an anonymous namespace in the encoding source, so exporters cannot reach it.

I will make that helper public, declare it next to GbkHolds with a short comment, and update GbkHolds and EncodeText to call it. In the export lambda I call it once per part and write its bytes. If it reports the text as inexact, the lambda sets *needsUtf8, clears ok and stops, as before. The local encoder goes away. I prefer this to keeping GbkHolds plus a second encode, because then one routine both decides and produces the bytes. The UTF-8 and BOM paths stay as they are. A test should check that GBK-safe text exports byte for byte as before, and that a character GBK cannot hold still sets needsUtf8 so the export falls back to UTF-8.